The preflight totals line mispluralises web addresses. With zero or several, it reads "0 web addresss" or "2 web addresss" when it should say "web addresses". It is user-facing text, so the plural must be correct, and tests should pin the wording for both cases.

Right now the helper Counted builds a count by appending "s" to the noun whenever the count is not 1. That works for "content file" and "note", but "web address" becomes "web addresss". TotalsLine uses Counted for both the content file count and the web address count, so the totals sentence comes out wrong whenever there is no web address or more than one. I prefer letting a caller pass the plural explicitly, with an optional parameter that falls back to noun plus "s" when empty, over special-casing a trailing "s". That keeps every existing call unchanged and avoids guessing English rules.

The test should pin the full TotalsLine text for two reports. One has no findings, so it gives 0 web addresses. The other has two web findings and a missing-file finding, which shows CountOf counts only the WebAddress kind and gives 2 web addresses. The singular case already worked and is probably covered elsewhere.